The snapshot tool only renders the tray icon sheet and the two forms of the pairing dialog. The panel in each of its states, the installer's section, the guide and the mirror window are missing, so nobody can review every screen a person sees. Add all of them. The run must not read or change the user's settings or paired phones, and two runs must write the same bytes.

Today `Snapshots::run` returns an int that mixes two meanings: a count of failed files, or -1 when the folder can't be made. The caller in the tool entry point has to decode that. I'm about to fold in many more pictures, including the mirror window's shots. Its `run` currently returns nothing and throws away the result of `save`, so I'll make it count its failures too. Folding those counts into one int with a sentinel grows more fragile as more pieces add to it. I'd rather return a small `Outcome` with `folderMade` and `failed`, so the caller checks the folder first and then reports the count. Every file is still attempted whatever failed before.

Several producers need to resolve colours in a fixed light or dark appearance, so I'll expose an RAII `AppearanceScope`. The mirror code sets `AppearanceSource`'s override and clears it to nullopt by hand. A scope that restores on destruction is harder to get wrong, and it is non-copyable so nothing restores twice. `png` now takes ownership of the view, and the comment should say so. For isolation, the panel shots go through a stage that works on in-memory settings and a private peer folder. Fonts, spinners and clocks must be pinned so the output bytes repeat. The off-screen platform warns about propagateSizeHints on every fixed-size window, so that one line gets filtered. The tools test should stop asserting an exact snapshot file count, which is now large and moving, and keep checking the iconset paths.